The result browsers are identified everywhere by bare numbers: 710 for joint deflections, 720 for joint reactions, 760 for member section forces and 780 for member section deflections. These numbers turn up in the sort code, the cell-text code, the descriptor table and the tests. Nothing ties them together. A reader cannot tell which browser a check refers to. A typo such as 770 would compile silently and just fall through to the default case. I want every place that dispatches on a browser id to name the browser it means, with identical behaviour. That makes future edits to the browsers less error-prone.

In this file, `member_value` chooses between the force and deflection records by testing `id == 760`. `bm_res_sort` bails out unless the id is 760 with `force_results` present or 780 with `disp_results` present. It then picks the member key and the `reorder` target by the same literal. `browser_sort` switches on 710, 720, 760 and 780 to reach `k20_sort`, `k21_sort` or `bm_res_sort`. The same four numbers are repeated in the cell-text code, in `browser_table`, in `is_member_browser`, in `browser_record_count` and in the tests. Any drift between those copies would show up only at run time.

I want one shared header, `model/sheet_ids.h`, that names each browser: `browser_deflections`, `browser_reactions`, `browser_member_forces` and `browser_member_deflections`. Every file then includes it and compares against the names. The values must stay exactly 710, 720, 760 and 780. Saved column widths store the id in `grid_col_widths[g][0]`, and the test writes that slot directly, so the numbers themselves are persisted data. Renumbering would break existing saved layouts. A named constant is better here than a helper predicate such as a shared "is member browser" function. The switch in `browser_sort` needs case labels, so the names must be compile-time constants usable in `case`.

The change is a pure rename: every comparison and case stays the same, only spelled with the name. In `bm_res_sort`, the combined early-return condition keeps all three clauses. It now spans two lines, and I need to keep the grouping and parentheses exactly as they are. The existing tests already cover descriptors, headings, widths and sorting. Switching them to the names, as in the descriptor test, is enough. Because the tests use the names too, their passing would not pin down that the constants carry the old values.